When a calendar was made elsewhere for events only, the server refuses the doses' tasks with 403 or 415. Today that ends the whole sync with an error. What is wanted is for the plans to be kept in step anyway, and for the report to say once that the dose tasks were left out.

Right now DoseTasks::put throws a SyncError when the server answers 403 or 415 to a task PUT. That aborts the run, so a calendar that only takes events gets no plans synced at all, even though the events went through fine. A refusal like this belongs to the calendar, not to one task, so every later put would fail the same way. I will keep a member flag, m_refused, on the class. On the first 403 or 415, put adds one line to report.leftOut saying the calendar takes no tasks, with the status in it. It sets the flag and returns false instead of throwing. In send, the loop over occurrences checks the flag and returns before the next put. That way we don't send a request per dose and don't repeat the message. Other non-2xx statuses still throw as before.

I put the check right before put, after the uid goes into wanted. I still need to confirm that returning early from send doesn't lead later code to treat the unsent tasks as deletions. The test should run against an events-only server with a dose due soon. It should expect exit code 3, "Eve: 1 sent, 0 taken.", the 403 message in the output, and "takes no tasks" appearing exactly once.